Acquiring a lock on a settings store goes wrong when something other than a plain file sits where the lock file belongs. A named pipe can make the open wait. A dangling symbolic link gets a new file created wherever it points. A device or a folder is accepted or fails with a confusing error. Users who keep settings as links into a dotfiles folder need this to work. Locking should follow a link to a lock file that exists. Anything that is not a regular file should be refused at once, with a "not a regular file" error and nothing created through a link.

Today `FileLock::acquire` makes one `open` call with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, then loops on `flock` with `LOCK_EX`, retrying on EINTR. That single call does too much. `O_CREAT` follows a symbolic link, so a link to nothing creates a file at its destination. Without `O_NONBLOCK`, a FIFO with no writer holds the open. Nothing checks what was opened, so a link to `/dev/null` would simply be flock'd.

I'll split opening from creating. First I open the path as it stands, with `O_NONBLOCK` and `O_NOCTTY` added. That still follows a link to an existing lock file, which linked settings rely on. Only on ENOENT do I create, with `O_CREAT | O_EXCL`. Exclusive creation never follows a link, so a dangling link gives EEXIST instead of a file elsewhere. On EEXIST I check whether the path is a link (via `SymbolicLinks::isLink`) and refuse it as `notRegularFile`. Otherwise another process just created the file, and I loop back to open it. The loop is bounded by a small fixed attempt count and then fails with EEXIST. Any other errno is reported as a `createFile` failure, as before. A missing parent folder gives ENOENT from both opens, so that error stays the same.

After opening, I `fstat` the descriptor and require `S_ISREG`. This one check covers a folder (a plain read-only open of a directory succeeds), a pipe (returned at once thanks to `O_NONBLOCK`) and a device reached through a link. Checking the descriptor instead of the path avoids a second lookup racing with changes. An `fstat` failure is reported under the `lock` kind.

Tests should pin down each refused case: a FIFO with a writer held open, a link to nothing, a folder and a link to `/dev/null`. Each should throw `notRegularFile` naming the requested path, create nothing in the link's target folder, and leave only the original entry in place. A link to an existing lock file should lock that target and remain a link. Separately, the atomic writer and the JSON defaults store probably need matching work so a linked `defaults.json` is written through the link. I still need to look at that code.